The report layouts that the print command offers (the phone list, the address label sheets, the Filofax and A5 diary pages, and the mail merge letters) each carry a short English description. Users see these descriptions when choosing a layout. Translators cannot reach them, so a localised build still shows them in English next to messages that are translated. The descriptions should be extractable for translation and shown in the user's language. The layout names themselves, such as "phone-list" or "labels-21", must stay as they are because people type them on the command line.

ReportLayouts::all() builds a static table of ReportLayoutEntry values. Each entry pairs a name with a plain description, either as a QStringLiteral or as a const char* handed to the labels() helper together with a LabelSheet. Nothing marks these strings for lupdate. The same pass also covers the print command's usage errors, the label sheet title and the preview toolbar, so these descriptions are among the last fixed English strings on that path.

I can't call tr() or QCoreApplication::translate() here. The table is a function-local static that is built on first use, and that may happen before a translator is installed. Whatever language was active then would be frozen in for the whole run. So I'll wrap each description in QT_TRANSLATE_NOOP under the "ReportLayouts" context. The macro expands to the bare literal, so it still fits inside QStringLiteral and still passes to labels() as a const char*. Only the descriptions are wrapped. The names stay untranslated because they are command-line keys. Entries with extra fields, such as the letters entry with its nullptr, empty braces and &makeLetters, keep those fields in their current positions, only spread over more lines.

The table then holds English source text, so the translation has to happen where the descriptions are shown. Whatever lists the layouts, probably the help or usage output, needs a look to confirm it calls translate with exactly "ReportLayouts" as the context. If it doesn't, lookups will miss silently. A test should check that lupdate finds every description under that context, that output with no translator loaded is unchanged, and that the layout names still resolve exactly as before.